The comment in MenuBarLabel::followTrayHost explains why no tray icon is made before a host is known, and it is misleading. It suggests only making an icon triggers Qt's one-time StatusNotifier watcher lookup, and it speaks of "a host" loosely. The comment should state the real constraint accurately so nobody later adds an early tray check.

Today followTrayHost drops the old icon with m_tray.reset(), then computes hasHost from either a watched X tray host (m_host->isWatching() and hasHost()) or m_statusNotifierHost->hasHost(), and returns early when there is none. That behaviour is right; the comment above it is what is off. It says Qt looks for a watcher "the first time only" and that an icon made with no watcher never goes over D-Bus. That hides the key point. As I understand Qt, the lookup happens once per process and is set off by the first icon or by asking Qt whether a tray exists, for example through isSystemTrayAvailable. A well-meant call like that at startup would lock the process out of D-Bus for good.

The comment also says a watcher present at that moment "is the one Qt uses for good", which is more than I want to claim. So I am rewording it only. It will name both triggers, say the lookup is per process, and say plainly that an X tray or a StatusNotifier host must be known first. The code stays the same, so no test changes; the existing checks on when an icon is created still cover it.